The test ContinuousCaptureKeepsDeliveringWhileAPngIsSaved fails now and then on loaded machines under TSan. It checks that a continuous capture keeps delivering frames while a PNG is being saved. It only runs that check when the save lasts long enough compared with the frame time. On a busy machine a save just over that bar can still see only one frame. This happens because the saving thread competes with the capture for CPU, not because the save holds the frame lock. The check should run only when its result means something, so the test stops failing spuriously.

Today the test waits for one frame, then times three more to estimate `frame_time`. It repeats the save up to `kAttempts` times until `save_time` reaches `3 * frame_time`. Only then does it expect `during_save` to be at least 2. The bar of three frame times is too low. The frame time is measured before the saver thread starts. Once the saver thread starts, it takes a core from the capture, so the capture's real frame rate drops during the save. Under TSan on a loaded machine, a save can pass the three-frame bar and still see only one frame. That says nothing about the frame lock.

One option is to lower the expectation to a single frame, but that would defeat the point. A save that held the frame lock would also let one frame through. Instead I raise the threshold to ten frame times and name it `long_enough`, so the retry loop and the final check use the same value. Ten frame times leaves enough margin that even a much slower capture during the save should still deliver two frames. I also average `frame_time` over five frames instead of three, so a single odd frame skews the estimate less. When no attempt reaches the threshold, the test skips the assertion as before. It does not fail.

The comment above the test needs updating to explain the choice of ten. It should also point to CameraOutput.EncodingRunsOutsideTheFrameLock, which probably checks the lock directly, so this test only needs to confirm end-to-end that delivery continues. The failure message with the save duration in milliseconds stays the same and helps diagnose any future flake.